The report text of the command-line shredder is locked inside the CLI code. This covers the escaping of odd names, the description of a file that was not erased, the refusal of "." or root operands, and the "erased, but" warning. Other front ends, such as the GUI, need the same wording and rules. They should be able to share them instead of copying them.

Today the CLI header declares a free Printable function and a static TReportLines::Describe. The CLI source holds them along with an anonymous-namespace RefusedOperand and the literal "erased, but " inside TReportLines::Warning. Printable escapes backslash, newline and tab as \\, \n and \t, and other control bytes as \xHH. Describe falls back to "could not be erased" and appends "(left as ...)" only when the cause text does not already contain leftAs. None of these depend on the CLI, yet the window code could only reach them through a CLI header. I'll move them into the shred library under a report_text header, keeping their bodies unchanged. I'll also add DescribeErasedWithWarning and a kNotErasedStopped constant, so the "not erased (stopped)" text has one source.

In this header I'll drop the Printable declaration and Describe. The CLI source then includes the new header and pulls in shred::Printable with a using-declaration, so the Failure and Warning output stays byte-for-byte the same. Every caller of cli::Printable or TReportLines::Describe, probably including tests, still needs a look. Tests should pin the escape table, the leftAs dedupe, and the refusal of "/", "//", "a/.", and "..".